The enumerators of the protocol's request enums, RequestKind and ParseResult, are spelled in bare CamelCase (Query, Add, Ok, Malformed and so on). Constants elsewhere in the protocol code, such as key::kOpt and kind::kQuery, already use the k-prefixed constant style, so the enums stand out and invite mixed usage. I want both enums renamed to follow the same convention, and every user updated: the parser, the lobby dispatch, the unit tests and the fuzz check. Behaviour must not change at all. This is purely a naming cleanup, so the code reads consistently.

Right now RequestKind has Query, Add, Ready, Leave, Game and Other, and ParseResult has Ok and Malformed. The parser, the lobby and the tests already use k-prefixed names for nearby constants (key::kOpt, kind::kQuery, change::kReady, kMaxTokenBytes), so the enums are the odd ones out. Because both are scoped enums, every reference is qualified, for example protocol::RequestKind::Query. That makes a mechanical rename easy to get complete: the compiler rejects any old name that is left behind. I am not adding aliases for the old spellings, because keeping both would defeat the point. The enumerator order stays the same, so the underlying values do not change, and nothing that relies on ordinal values should notice.

The users to update are the header declaration and the default member initializer of stRequest::kind, every return in parseRequest, the two switch statements in CLobby::receive, and the gtest table cases. In this fuzz harness, checkRequest builds its own expected kind from a rapidjson parse and compares it with got.kind. It also compares the parser's result with ParseResult::kOk. All of those references move to the new names and the logic stays the same. One side effect in the test file is that a few case rows get longer and clang-format rewraps them. That is cosmetic only.

No new test is needed, because behaviour does not change. The existing ParseRequest tests and this fuzz oracle already pin the mapping from each opt/type string to its kind, including the kOther fallbacks for unknown opt values, unknown change types and a wrongly cased "Query". They also pin kMalformed for mistyped keys and NUL bytes. A clean build plus a passing existing suite and fuzz run is the check. Any other code that names these enumerators probably also needs a look, and the compiler will point to it.